The barycentric correction dialog always opens on BJD_UTC, the series scale from the design, so anyone who works in BJD_TDB has to switch the scale by hand every time. The general settings page should let the user choose BJD_TDB as the dialog's starting scale. That choice should be saved in the settings file and survive a restart. Settings files written by earlier versions must still load, and should read as BJD_UTC.

Today the settings file has six CRLF lines: language, plate catalogue, editor path, point size, the flag line, and the missing-value marker. parseSettings stops after six lines. formatSettings writes exactly those six, which is what the round-trip test and the line-six test expect. I add a seventh line, "series" or "tdb", and make the reader take up to seven lines. Only a line whose whole content is the single token "tdb" turns BarycentricTdb on. Anything else, such as "series", "TDB x", or a missing line in an older file, leaves it false. A word rather than a flag digit keeps the file readable, and it follows the way line six was appended. The header comment already says older versions read five lines and leave the sixth alone. My guess is they also ignore a seventh line, but I should check that before relying on it.

Other changes follow from this. AppSettings needs the new field, and its defaulted operator== then covers it. The dialog's showEvent has to pick its starting scale index from the field. The general page needs a checkbox with bilingual text. BJD, TDB and ERFA must go on the list of words shared across translations. In this test file, every expected file image gains "series\r\n". The round trip should flip BarycentricTdb in the second save so the backup comparison covers it. The parse test should pin the accepted and rejected forms of line seven.